When the tray icon is clicked and the host calls Activate over D-Bus, the main window is brought forward with a time of 0 because no event carries one. Window managers then refuse the request or log it. The window should come forward with a real timestamp on X11, and on Wayland with the activation token the host provides.

Today both GtkMainWindow::makeKeyAndOrderFront and GtkApp::activateIgnoringOtherApps call gtk_window_present_with_time with gtk_get_current_event_time(). A D-Bus call such as a tray host's Activate, or a second start, runs outside any GDK event, so that time comes back as GDK_CURRENT_TIME, which is 0. Focus-stealing prevention then treats the request as having no time. I want one helper on GtkApp that both callers use. When the event time is 0 and the surface is an X11 window, it asks the server for its time with gdk_x11_get_server_time and records that as the user time. If a host has sent an XDG activation token, it sets that as the startup id once and then clears it. The window may not be realized yet, so the surface check has to handle a null surface.

For Wayland, the item's D-Bus interface needs a ProvideXdgActivationToken method that stores the token before Activate arrives. The tray test already calls Activate and waits until the window is visible. It should also check that the display's X11 user time is no longer 0 afterwards. That confirms a real time was used even though no event carried one. Including gdkx.h has to come last, because Xlib's macros would clash with names in the earlier headers.